Building the grey copy of a scanned page and its level histogram is slower than it needs to be. Scanned pages are mostly a single grey level, so nearly every pixel increments the same histogram bin, and each count waits on the one before it. The histogram should be built faster, and its totals must be exactly what they are today.

GreyCopy fills the grey grid row by row through a palette table, then runs a second loop over each row doing ++histogram[out[x]]. On a typical page almost every pixel maps to the background level, so consecutive increments hit the same counter. Each read-modify-write depends on the previous store, which serialises the loop. I'll count into four partial histograms chosen by x & 3, held in one local vector of 4 × 256 zeroed entries. Neighbouring pixels then land in different counters, and at the end I sum the four parts into histogram[i] for all 256 levels. That final assignment also overwrites every bin, so the opening histogram.fill(0) is no longer needed and goes away. I need <vector> for the buffer.

Splitting by x & 3 keeps the inner loop simple and spreads even a run of identical values over four independent chains. Widths that are not a multiple of four still count every pixel once. A test should compare the resulting histogram against a plain single-counter count on images of odd width, on single-level images, and on palette and non-palette bit depths. It should also check that the bins sum to width × height.